The game speed keys and the options page each keep their own idea of the game speed, so the two disagree. If I pick a speed on the options page and apply it, the frame keeps running at whatever the +/- keys last set. If I press the keys, the options page still marks the old speed. There should be a single game speed that both the keys and the options page read and change.

Right now the speed module holds a file-local speedIndex, starting at 1, clamped to 0..2 by SetSpeedIndex. It is used to index kSpeedTable, which holds 0.5, 1.0 and 2.0. The options page stores its choice as the menu manager's time-scale index instead, which nothing in the frame reads. Mirroring one value into the other would mean syncing at every write site. I'd rather drop the local value and make ZMenuManager::GetInstance()'s time-scale index the only store. GetSpeedIndex reads it, SetSpeedIndex writes it, and the key handler steps through those two.

The menu index can be set from outside, for example by the options Apply or perhaps a loaded setting, so it may hold a value outside 0..2. GetSpeedIndex therefore clamps on read before indexing the table, and SetSpeedIndex still clamps on write. The existing key-stepping test should keep passing, though it now depends on the menu manager singleton's state between tests, and that probably needs a look. A new test should set the time-scale index to 0, 2 and 1 in turn and check that the speed index and factor follow each time. Then, from 1, one tap of minus should leave the menu's index at 0.